Meetings can exist without a join link: when the "web_portal_host" setting is empty, meetings simply carry none. Today the command-line tool gives no hint of this. Even when a link does exist, the plain-text meeting list leaves it out, so users have to look it up somewhere else. The list should show each meeting's join link when there is one. When links are missing, the list and ics commands should say once why that is, naming the setting and the configuration file it would go in. Scripts that read standard output, such as an exported ics file or JSON, must see no change.

Right now the human-readable branch of List prints id, formatted code, time, subject and any series or invited-by flags. It never reads the item's "meeting_url", even though the item already carries it. The JSON branch prints the whole array and returns before that loop, so it needs nothing new. Ics opens the service and writes the calendar, either to a file or to standard output when the target is "-". In neither command does anything say that join links are absent. The only place that decides this is ServiceSettings::JoinUrl, which returns an empty string when no portal host is configured.

I plan to add a small ServiceSettings::HasJoinUrls that asks JoinUrl for a dummy code and checks whether the result is empty. That way the rule stays in one place and I don't copy the host lookup into the tool. The tool then gets a helper that, when there are no links, writes a single line to stderr. The line names the setting through tarvixsdk::kWebPortalHostKey and adds the configure service's FilePath when that path is not empty, which means I need the cgi and configure headers. It has to go to stderr, because "ics ID -" streams the calendar to stdout and the list output may be piped. In List I call it only after the JSON early return, so it prints once per run and not once per meeting. In the loop I append the URL to the flags only when it is non-empty, so lines look the same as before when no host is set.

A test should clear "web_portal_host" and schedule a meeting. It should then check that the ics LOCATION names the meeting code, that there is no URL property, that the DESCRIPTION says "Join link: none" with no trailing line break, and that the general invitation text says the same.